Scripts can call api_image_load on picture after picture, and nothing limits how much texture memory those pictures take together. A scenario script that loads many large images can use up the memory that the rest of the screen needs, so later frames may fail to draw, text included. Script images should have a total bound measured in texture memory. A load that would go past it should give the script nothing and log a Warning naming the script, the picture and the bound. Pictures already loaded must keep working, and the next frame must still draw.

Today api_image_load passes the name to LoadScriptImage, which finds the file and calls AddMyImage(path) on the image store. The store creates a texture for every new file, and nothing adds up what earlier loads took. A script that loads in a loop can keep allocating until the frame's other users run short; the glyphs a text needs are the case I most want to cover. The bound belongs in the store, because only the store knows what texture a picture really becomes. A 2049-pixel square picture is held in a texture of 64 MiB, probably because of padding, so counting pictures or pixels would misjudge the cost.

The store reports a refusal through an out flag, AddMyImage(path, pastBound), and LoadScriptImage passes the flag along. api_image_load then logs the warning with LogScriptWarning, which gives it the script name and line from the Lua state. The store stays free of Lua. The message gives the bound in MiB from the constant shifted by 20, together with the picture's name as the script wrote it. The call returns nothing, as it does for a missing file, so scripts need no new way to check for failure.

Edge cases: a picture already loaded must still return its index after the bound is reached, because asking for it again costs no new memory. The store's handling of known paths and identical bytes has to stay consistent with the count, so that a copy under a new name is not counted twice. The warning should appear once per refused load, not once per frame.

The test writes seventeen 2049-square PNGs into a temporary scenario's Picture folder, each a different grey (8 × i), and points g_GameMaster.m_ScenarioDir at that scenario for the script run, restoring it afterwards. The script checks that exactly sixteen loads succeed. It then loads big16.png again, places it in a window with a text, and I expect exactly one warning line naming bounds.lua, big17.png and 1024 MiB. After DrawFrame, a 40 × 40 patch of the image must be exactly grey 128, which shows the sixteenth picture still draws, and the text area must hold more than 20 white pixels, which shows the glyphs still found their memory. I keep a screenshot for inspection. The test needs FileSystem and PngFile for TTempDir, CreateDirectories and WritePng.